A single client machine can hold only 32 open connections to the playground server. Legitimate heavy use from one address, such as a browser with many tabs or a tool opening parallel requests, hits that ceiling and gets refused. The per-client allowance should be larger, while one client still cannot take every slot of the global limit.

Right now the server caps total open connections at PLAYGROUND_MAX_CONNECTIONS, which is 256. It also caps connections from one client address at PLAYGROUND_MAX_CONNECTIONS_PER_CLIENT, which is 32. The comment above them explains why the per-client cap exists: one machine on the network should not be able to take every slot. A single busy client reaches 32 quickly, so the fix is to raise the per-client constant and leave the global cap as it is.

I'm setting it to 64. That is a quarter of 256, so one address still cannot fill the server, and the comment's guarantee holds without changing it. I'm not raising the global cap, because the pressure is coming from a single client, not from overall load. I still need to check the place where the per-client count is enforced and any tests that hard-code 32. A test should confirm that the 64th connection from one address is accepted, the 65th is refused, and a second address can still connect.